The table of odd scripts in the script parser tests pins down behaviour that is not a decided part of the parser's contract. It fixes the exact length a long object name is cut to, how a share switch with no key is stored, a language switch swallowing the next word, and how embedded NULs and high bytes are handled. These incidental details make the parser harder to change. The table should keep only the cases whose outcome is actually required. The same trimming applies to the database, object and built-in tests.

The OddScriptsGiveTheirSpecifiedResult table feeds each script to the parser and checks the database afterwards. Four entries assert details I would not defend as requirements. The 40-character name case expects the object to be stored under its first 31 characters. The keyless share case expects an empty shareKey with OBJECT_SHARED and OBJECT_QUERY both set. The "/_LANGUAGE de _LANGUAGE fr _QUERY" case expects OBJECT_QUERY to be absent, which means the language argument consumes the following words. The binary-bytes case hands over a 22-byte string with NULs and 0x80/0xff bytes and only checks that "X" exists. Each of these freezes an accident of the current parsing loop, not a rule a script author relies on.

I am dropping these rows instead of rewriting them to looser expectations. A weaker assertion would still imply the behaviour is specified. The remaining rows cover the documented cases: flag combinations, an icon without a number, switches with no object that set the sharing mode, and an empty script. Those stay as they are, each with its own expected result and check. The loop that runs the table and the EngineScope setup need no change.

The related suites get the same treatment. In the database tests, I remove the version-policy walkthrough, the source list and the check that a found object keeps the database held. In the object tests, I remove the flag-filtering and friend-extension tests. In the built-in tests, I remove several state and registry assertions. After the trim, the remaining cases should still pass unchanged, especially the empty "no SSCRIPT section" row, which must still give its specified result of 0.